When a termination signal arrives with writes still going to the processor, the program checks again and again whether they are done. That check runs on a timer every 50 ms. It should instead exit as soon as the last write ends, or when the bound runs out. That gives a prompt exit without busy polling.

Today wait_or_finish starts a QElapsedTimer and a repeating 50 ms QTimer. Each tick it asks whether drain_.left() is still above zero and the elapsed time is still under the bound. If not, it calls finish(). So the exit comes up to 50 ms after the last write ends, and the object wakes constantly while it waits. I replace this with two things. One is a single-shot QTimer for the bound that calls finish directly. The other is a new on_progress hook in Drain. It is called with this object as context and a callback that finishes once left() reaches zero. The window's shutdown_drain supplies the hook by connecting to ProcessorSession::requestFinished, so the connection dies with the context. on_progress may be unset, and then only the bound ends the wait. finish() is already guarded by finished_, so the bound and the callback can both fire safely. finish stops drain_bound_ instead of the poll timer, and the header drops QElapsedTimer.

The window's "Wait" close path polls the same way. I move it onto requestFinished and saveFinished too. It then closes through a zero-delay singleShot, because the queue may still report the request to its other listeners at that point. The test's hand-built Drain becomes shutdown_drain() with bound_ms overridden in the second-signal case. A test should check that the exit follows the last write's end, and that with a huge bound only the second signal ends the wait.